Audio and picture drift noticeably out of step in the player, and there is no way to measure by how much. The audio device buffer is large, so the sound clock is coarse and only a large gap gets corrected. We want sync that is tight to roughly a frame. We also want a way for the UI or a test to read the current picture time and sound time, so lip-sync can be checked rather than guessed.

Right now kAudioBufferSamples is 8192. At typical sample rates a buffer is a sizeable fraction of a second, so the audio clock only moves in coarse steps and is uncertain by that much. On top of that, audio_diff_threshold is set to 2.0 * kAudioBufferSamples / obtained.freq, which is two of our requested buffers. Any audio/video difference below that is never corrected. I'll drop the requested buffer to 1024 samples so what is heard is known to about a frame. I'll also base the threshold on obtained.samples instead of the constant, because SDL may hand back a different buffer size than we asked for, and it is the real buffer that sets how coarse the clock is. One buffer, not two, is the right tolerance. Smaller buffers mean more frequent callbacks, and that is a cost I accept.

For measurement I'm adding avp_get_clocks, declared in the header, which takes g_engineLock like the other avp_ calls. It returns false when cur_stream is null. For the picture it reports video_current.value, the time of the frame on screen. For sound it reports get_audio_clock(is). Each reads -1 when the stream is absent or the clock hasn't been set yet, checked via the `at` field. Either pointer may be null. A test should pin down several cases: -1 on audio-only and video-only files, false with nothing playing, and that the picture and sound values agree within the new threshold during steady playback.